InList takes a bare integer mode, where 0 searches forward, 1 searches backward, and anything else finds nothing. Call sites such as InList(l, 1, start, 1) are hard to read and easy to get wrong. The search direction should be a named, type-checked choice, with forward still the default.

Today InList branches on mode == 0 for a forward scan from max(start, 1) up to the list count. It branches on mode == 1 for a backward scan from min(start, n) down to 1. Any other value falls through both branches. The test passes 2 and expects false. FindDuplicate passes a literal 0. I am replacing the int with a scoped enum Direction holding Forward = 0 and Backward = 1, with Forward as the default. That keeps the meaning of the old values, and FindDuplicate can drop its argument. I choose this over named int constants because a scoped enum stops stray integers from being passed by accident.

The existing test still wants to check that an out-of-range direction finds nothing. In it I build the value 2 with static_cast<Direction>(2) on purpose. The backward case becomes Direction::Backward. The header comment now talks about directions instead of mode numbers. Other callers still need a look, because any that pass an int will no longer compile.